The game object holds the search state (the value range, the found move, the found flag, the exclusion marks) side by side with the grid data and the method tables as one flat set of fields. That makes it hard to see what belongs together. The wanted outcome is game state grouped by concern, with every caller reading the same data through its group, and no change in behaviour.

Right now the crossing step, the single-cell step and the other techniques reach straight into Gioco. They set ValoreIniziale and ValoreFinale, fill Mossa, set Trovata and read the candidate table Can, all as loose members. I want the search fields under g.ricerca, the grid under g.griglia (Can and Cifra), and the priority list under g.tabelle. The alternative is to keep the flat fields and only add comments. That leaves nothing to stop a search routine from reaching for grid internals, so I'd rather regroup the fields and update every access site.

In this file, PassoIncrocio still resets the range to 1..9 before it checks the view, so a search with all candidates on view still leaves that range behind. PassoCasellaSola still builds a "CFC" move from the reduced candidate text of the first pure cell. The same renaming has to run through the crossing and exclusion code, the solver and the tests. The existing CercaMossa tests should keep passing unchanged apart from the field paths: range reset to 1 and 9, "ZOB" at cell 0 once the view is cleared, "CFC" then "USO" at 79.